The owner records of a title (suggested price, purchase, loan, events) always use whichever catalogue is active, not the catalogue their profile or episode belongs to. Reading them can write: a missing currency, retailer or user is added to the list. Saving into another catalogue can leave a record naming a row that catalogue lacks. Some saves also quietly store less than the record holds. I want each record tied to its owner's catalogue and reads that write nothing. A save should either store everything the record holds or fail naming what it refuses. Tag lookup by name should match the way keys match.

Right now every key setter on ZelSRP, ZelPurchaseInfo and ZelLoanInfo calls RequireActiveDatabase and adds the key to that catalogue's list when it is missing. The getters (GetCurrency, PurchasePlace, User) look the key up in the same active catalogue. The Load* functions go through those setters, and the header admits it: reading a row adds the currency, retailer or user it names when the list lacks it. So a read writes, and it writes into whatever catalogue happens to be active, which need not be the one the owner was read from. The profile side is moving toward a profile that reads from and writes to its own catalogue and never writes on a read. The owner records are the piece that still breaks that rule.

My plan is to give each of the four records a mutable CatalogueLink. The setters and getters will go through catalogue_.Get() and stop using the active database. EnsureCurrency and EnsureUser will take the database explicitly, and I will add EnsureRetailer, so the retailer setter stops building its own lookup. A record a caller creates has no owner yet, and the link probably binds it to the active catalogue on first use. That matches what the profile header promises for caller-made profiles. I considered passing the database into each setter, but that would change the public setter signatures callers use. A link kept on the record leaves those signatures alone.

To load without side effects, the loaders need to put the key in without the ensure step. So each record gets library-internal SetStoredCurrencyID, SetStoredPlaceName or SetStoredUserID. The rows a stored record names are already in its catalogue, so skipping the check is sound there. The other half moves to the save. When Save* writes into a catalogue, it adds any key that catalogue's list lacks before writing the row. That is what keeps the referenced row present when a profile is saved into a catalogue other than the one it came from.

Then there are the edge cases of what a save stores. A price or purchase with an empty currency should store NULL rather than an empty-string key pointing at nothing. KeyOrNull in the implementation covers that. A record holding nothing at all gets no row. A loan with a due date but no borrower, and an event with no user, cannot be stored faithfully. Rather than dropping them, the save fails with 3314, and SaveEvents' comment should say so beside its existing 3201 case. Reading goes the other way: a NULL date should read back as a zero date, not an error.

ZelTags::Exists currently compares Name exactly. The catalogue refuses two tags of one name under its key rules, so Exists should compare the way keys compare, probably ignoring case. Otherwise a tag could pass Exists and still be refused on save. The file comment at the top needs rewriting around all of this, and the old note above LoadSRP about reads adding keys has to go. The profile, award and database code that calls the loaders and savers still needs a look, to be sure they pass the right database and set the link on records they read.

Tests should pin these down. Loading a record whose currency, retailer or user is missing from the list leaves the list unchanged. A record read from one catalogue resolves its getters against that catalogue even while another is active. Saving a profile into a second catalogue adds the missing currency, retailer and user there. A price without a currency is stored as NULL and reads back with an empty key. An empty SRP or purchase leaves no row. A loan with a due date and no user, and an event with no user, each fail with 3314. Tags Exists matches names that differ only in the way keys treat as equal.